The taskbar widget's memory percentage and the program's OS facts read total and free memory separately. The load sampler opens the memory records itself, through its own set of system files. So the same figure can come out two ways, and a fix to how OS facts read memory would not reach the widget. The widget should show the program's own OS facts for total and free memory. Processor and network load should still come from the system files. A failed memory read should still show "--" rather than a wrong share.

Right now LoadSampler is built from a SystemFiles alone, stored as files_, and it reads meminfo through that for both the total it caches in widgetCreated and the free memory in memoryLoad. Program builds it lazily in makeTaskbarWidget from services_.systemFiles. OsFacts already answers TotalVisibleMemorySize and FreePhysicalMemory, and with a failed read both answer 0. The sampler ends up as a second reader of the same data, and the two could drift apart.

I'll give LoadSampler a const OsFacts& as its first constructor argument and keep SystemFiles for ProcessorLoad and NetworkDeltas. The facts_ member replaces files_, so the caller has to keep the facts alive; I'll say that in the header. I considered having the sampler build its own OsFacts from its files. That would keep the call sites as they are, but it would still leave two owners of the facts. Program should own one OsFacts, made in its constructor from systemOsFactSources(services_.systemFiles), and pass *osFacts_ in. Because the reference is const, the sampler can't change the program's facts.

The "--" rule needs rewording. The old rule was "cannot be read". Now the facts turn a failed read into 0, so the sampler treats a total or free memory of 0 as unknown. That also avoids the division by zero and the "100%" for a read that simply failed. The header comment should say that. memoryLoad's body probably still needs a look to make sure it tests for 0 and not for a missing optional from a file read. The total is still cached once per widgetCreated.

For tests, the existing sampler tests build facts from the same sandbox as the files, so their expectations should hold unchanged. That includes the case where meminfo has only MemTotal, which must still show "内存：--%". The new test needs two sandboxes whose meminfo files differ: 580 kB available through the facts and 900 kB through the files, both out of 1000 kB. The lower line has to read "内存：42%  上传：0". That proves the figure follows the facts and ignores the sampler's own files.